On the command line, a picture given as an https address is treated as a local file and rejected with "no such file". Only http addresses are taken as written. Pictures at https addresses should be accepted the same way when their name shows a kind of picture the program reads, so users can convert pictures served over https.

ReadSource takes an argument as a whole remote source only when KVIsHttpAddress says it is an http address. Its kind then comes from its name, and a name of no known kind is rejected. Anything else falls through to the local file checks. That is why "https://host/d.png" ends up rejected with "no such file". The same http-only test sits in HasOwnFolder, so a document made from an https picture would also look for a folder that does not exist.

Rather than loosening KVIsHttpAddress in the imaging layer, I am calling IsInternetAddress from the engine's PictureFiles in both places. That keeps one definition of what counts as remote. The command-line test should be renamed and should pin down the boundary. http and uppercase HTTP with a port are accepted. An https picture is accepted too. An http page with a .html name is still rejected as "not a kind of picture this program reads". A scheme we do not handle, such as ftp, still falls through to "no such file". That last case shows the check does not treat every "scheme://" string as remote.